The site addresses the program opens or sends (home, help, download, softwares, donate, full-brand, co-brand, referral and product pages, plus the bare forum host) are not checked by the referral tests. The only one touched is the product page, and the test builds it by hand from the forum address and a path. A typo in any page's path, or a page moved to the wrong host, would go unnoticed. Each address should be pinned to its host and its fixed path, so that a wrong link fails a test that names the page, and the referral request should be checked against the same product address the program uses.

Today the test theRequestCarriesExactlyTheEntriesAsTheSiteReadsThem expects the sixth query item, taf6, to equal toevane::sites::forumAddress() with the product folder path appended. So the test composes the product address itself. If the program's own product address drifted from that composition, the test would not notice. None of the other page accessors are exercised here at all. The need is to have one place that states what every address must be, and to have the request test reuse the program's product address rather than rebuild it.

I add a data-driven test, everyAddressIsItsHostAndItsFixedPath, with one row per accessor, so a failure names the page that broke. I build the expected values from the two host constants, kForumHost and kHelpHost, with the plain http scheme in front and the path written out literally. I don't take them from other accessors, because then a wrong prefix accessor would still pass. Putting the path literals in the test is the point: they are the fixed part that must not move. Once the product address is pinned this way, the request test can compare taf6 to productPageAddress() directly. The product page row then covers that value from the other side.

Some edge cases need to be stated exactly. forumHost() is the host alone, with no scheme. The home page is the scheme plus host with no trailing slash. The product page keeps its trailing slash, and the softwares page has none. The donate, full-brand and co-brand pages live on the help host, while every other page lives on the forum host. Those rows are where a mix-up between the two hosts would show. I use the toevane::sites namespace locally in the _data function. The request test probably needs productPageAddress reachable at file scope as well, and I still need to check that it resolves there.

Elsewhere, the sites code has to offer these accessors under these names. The old forumAddress() call in this file goes away, and other callers of it still need a look. The private slot declarations gain the new test and its _data function, placed before the request test. The test should pin each full string exactly with QCOMPARE, so both host choice and path spelling are covered.